After a successful non-debug compile, an app set to auto-increment its build number gets the new number. But the app options panel does not show it until the panel is hidden and shown again. The number should appear at once, whether the panel is visible or not. It still must not mark the app modified or drop the panel's unsaved edits, and the next save should write it.

Today the compile-end handler in TRunCommands checks AutoincrementBuild itself and bumps compilingApp_->BuildNumber directly. Nothing is announced, so the options panel only catches up in PanelShown, where it calls FollowApp when it holds edits. Announcing through appChanged is the wrong fit: that signal stands for an edit, and its listeners mark the app and regenerate stale cache files. I'll give the app module a RaiseBuildNumber method that owns the rule. It does nothing when AutoincrementBuild is off or the app is closing. Otherwise it increments the number and emits a new appUpdated signal, which means a value changed without an edit. The compile code just calls it for non-debug builds.

The options form connects appUpdated to the same guarded FollowApp it uses for appChanged. The comment in PanelShown then no longer needs to name the build number. In the header I'll also note that ShowDockPanel adds the tab on first show, since the constructor no longer adds it.

The test should pin down several things:
- RaiseBuildNumber returns false when auto-increment is off.
- The spin box follows the number both while the panel is shown and while it is hidden.
- IsModified stays false.
- An unrelated pending edit, the version text, survives.
- The save writes both the build number and that version.